Writing one log line costs more than it should, and the HTTP command server writes one or more lines for every request. Today each line takes the shared state mutex just to find out which clock to stamp with. It builds the source file's short name from scratch on every call, and it fills a pattern string with arg(). Under heavy request load this adds lock traffic and allocations to a hot path. The line format must stay exactly as it is: "[stamp] message (file:line)" followed by a newline. A message containing text like "%2F" must still never be read as a placeholder.

Every line goes through formatLogLine. Right now it calls logClock(), which locks g_stateMutex only to read one pointer and falls back to Clock::system() when none is set. Next it converts the whole sourceFile path from UTF-8 and searches it for the last '/' or '\\'. Finally it runs QStringLiteral("[%1] %2 (%3:%4)\n").arg(...) with the number formatted through QString::number. Each of those steps allocates or scans something on every call. The command server side is also being reworked for throughput, with readiness batches and prebuilt request log text, so the log path is probably a bottleneck worth removing.

The clock pointer only needs ordered visibility, so I'll make g_logClock a std::atomic<const Clock *>. setLogClock stores with release and logClock loads with acquire. The mutex still guards g_logDirectory and the writers. What the atomic does not cover is the lifetime of the Clock itself. That was already the caller's responsibility, since logClock returns a reference that outlives the lock in the old code too.

For the file name, the callers pass __FILE__-style literals: few of them, each with a fixed address. A thread_local QHash keyed by the pointer lets each thread reuse the name it already computed without any locking. A pointer key alone is not reliable, though. A non-literal buffer can be reused at the same address with different text. So the entry keeps a QByteArray copy of the source, and a hit counts only when qstrcmp matches. That costs one short comparison instead of a conversion and a split. To keep a caller passing many distinct buffers from growing the table without limit, I clear it once it reaches 256 entries. That is crude but cheap, and literals repopulate it quickly.

For the line itself I'll reserve the exact size and append the pieces. Doing it this way keeps the old guarantee that "%2F" in a message stays literal, because there is no pattern left to substitute into. The line number is written into a small char buffer from the back. Negative numbers are clamped to 0, and a zero still produces one digit because the loop runs at least once. Twelve chars are more than enough for an unsigned int, and the digits go in as Latin-1. The reserve counts the literal brackets, spaces, colon, parenthesis and newline as 8 characters, which matches what is appended.

Tests should check that the output is byte-identical to the old format. That covers paths with forward slashes, paths with backslashes, and paths with no separator. It also covers line 0, a large line number, a negative line (which shows as 0), and messages containing "%1" or "%2F". Another test should reuse one char buffer with different contents and confirm the name changes. Setting and clearing the log clock should switch the stamp source as before. Formatting from several threads at once should give correct names without crashes.